Request log lines do not keep the query string exactly as the client sent it. Empty pieces such as a leading, doubled or trailing "&" probably get lost. The logged query should match what arrived, character for character, with only the values of secret fields replaced by the mask.

Today `maskedQuery` rebuilds the query from `queryPairs`. It joins the pairs with "&" and re-emits each name, plus "=" and either the value or `kMask` when a value is present. Whatever `queryPairs` normalises is therefore lost from the log. Probably that includes empty pieces, so "a&&b", a leading "&" and a trailing "&" all come out changed. I'd rather not change `queryPairs` itself, since other code likely depends on its parsing. Instead, I'll walk the raw string view piece by piece on "&", copy each piece verbatim, and append "&" only where one really followed.

A piece is masked only when it contains "=" and the part before the first "=" satisfies `isSecretMember`. In that case I keep the name and the "=" and put `kMask` after them. So "token=" still becomes "token=***", while a bare "token" with no "=" stays as it is. An empty query must yield an empty string.

The test should pin down a trailing "&", leading and trailing "&" around a masked token, a doubled "&", a bare secret name next to an empty secret value, and an empty query. It should check these through the "query" field of `maskedLogLine`.